Real name lists, especially ones with names unlike those the name model was built from, get asked about before being written, as if they were not names, when only a quarter of their lines look odd. Only lists where most lines do not look like names should be questioned.

Today looksLikeNoNames() fires when there is at least one odd line and four times oddCount_ reaches nameCount_ plus refusedCount_, so a quarter or more odd lines is enough. Real lists with unfamiliar names can probably reach that share, so the user is asked needlessly. Junk (source code, CSV exports, addresses, prose, numbers) is described as mostly odd lines, so a majority bar should still catch it. I'll make the test strictly more than half: twice oddCount_ greater than nameCount_ plus refusedCount_. The strict comparison also makes the separate oddCount_ > 0 guard redundant, because zero odd lines can never be greater than a non-negative total. I'll drop that guard and update the comment above the method to say "most of its lines".

The edge cases follow from the comparison. An empty list is not flagged. A single odd line out of one is flagged, as before. One odd line out of two was flagged before but is not now, and exactly half is never flagged. The header comment of the companion test file needs to describe the majority rule. Its cases should pin the boundary: exactly half is not flagged, one odd line past half is. They should also check that real lists built from names the model was not made from pass, while each junk kind is still caught.